When results come from a catalog whose disk has no ids on either side, a different disk that happens to have the same size is accepted as the results' disk, and recovery would then read from the wrong device. Such a disk should be accepted only when both its kernel name and its size match what the catalog recorded.

Today sameDisk falls back to size alone when neither side has any identity. That applies when there is no recorded media sequence, which is the case for a catalog's disk. So any attached block device of exactly the catalog's size passes, for example a second card of the same capacity in another reader. sourceDeviceToRead also builds the recorded mark on the fly from resultsSource when scannedDiskMark is empty. The catalog loader currently resets scannedDiskMark, so that path is always taken for catalogs. I want the whole-disk kernel name in DiskMark. observe fills it from wholeDiskName, and the catalog's bsdName gives it when the catalog is loaded.

I'll build the catalog's mark once, in a recordCatalogSource, instead of inside sourceDeviceToRead. That keeps the name as recorded, even if a later attachment moves things. The id-less fallback should require a non-empty recorded name that equals the current one, so a catalog without a bsdName never matches by size. markText should print the name so mismatches are clear in the log. The test needs a same-size disk under another name, such as sdc versus sdb, to be rejected, while the same name and size is still accepted.